At a display scale above 1, presenting the canvas on Windows does the work twice. The RGB picture is first turned into a full-size 32-bit bitmap, then copied again into a second, larger bitmap with each pixel a k x k block. That costs time on every frame and keeps two buffers. I want the picture to go to the on-screen bitmap at the display scale in a single pass, with no visible change.

Right now presentCanvas calls ConvertCanvas into the fixed-size CanvasBitmap, and when scale > 1 it also calls ScaleCanvasBitmap into a separate ScaledCanvasBitmap. blitCanvas then picks BlitCanvas or BlitScaledCanvas depending on the scale. It rebuilds the scaled copy from the unscaled bitmap when scaledBitmap->scale no longer matches. At scale 1 the unscaled bitmap is what goes on screen; above 1 it is also kept so that rescaling can happen later. I'll have one bitmap type that stores its scale and a pixel vector, filled straight from the CanvasImage at scale k. One blit function will then serve every scale, and the scale-1 special case goes away.

The catch is a scale change between presents, such as a DPI move that triggers a repaint. Without the unscaled bitmap, blitCanvas has to rebuild from the picture itself. So in place of the hasPicture flag I keep a pointer to the picture last presented. It also tells paintCanvas whether to blit or to fill with black. I still need to check that the picture outlives the pointer, which is probably true if the layer owns it. openWindow no longer needs the header setup or the second bitmap, and the benchmarks must move to the new call. A test should confirm that output at scales 1 and 2 is pixel-identical to the old path, and that a scale change without a new present still redraws correctly.